When a sheet is open over the main window and the user brings Corvane forward again, the keyboard does not return to the sheet. This happens with Open Corvane from the tray panel, Open Corvane from the tray menu, or reopening after the window was minimised. A common case is typing an OpenAI key into the new-brand sheet. The window comes up, but what the user types next does not continue into the key field where they left off. Bringing the window forward should put the keyboard back in the sheet's field, so that typing carries on without a click.

Today `CorvaneApp::showMainWindow` shows the main window, clears the minimised bit from its window state, raises it and calls `activateWindow` on it. That is correct when nothing sits over the window. When a window-modal sheet is open, though, the main window is blocked and takes no keyboard input. Activating it either leaves focus on a window that ignores keys or lets the window manager decide where focus goes. The sheet, which holds the field the user was typing into, is not what the app asks to activate. Every route that brings the window forward funnels through this one function: the tray panel's Open button, the tray menu's Open Corvane action, and reopening after a minimise. So the fix belongs here and not in each caller.

My plan is to keep the existing show, un-minimise and raise of the main window, then work out which window should really come forward. If `QApplication::activeModalWidget()` returns a widget, I walk up its `parentWidget()` chain. If the main window is an ancestor, the modal is a sheet over it, and it is the one to raise and activate. Otherwise the main window is raised and activated as before. I considered always activating the active modal widget whenever there is one. I rejected that because a modal belonging to some other window, such as a dialog over settings or one with no parent, has nothing to do with a request to show the main window. Stealing focus to it would be wrong. The ancestor check keeps the change limited to sheets that actually cover this window.

Qt's focus handling should then restore the sheet's own focus widget when the sheet's window is activated. That means the key field the user clicked into gets the keys again, with no need to track or reassign a focus widget myself. I want the test to confirm this rather than assume it.

The new test is data-driven over three routes: the tray panel's open button, the tray menu's Open Corvane, and minimising first and then triggering Open Corvane. It opens the new-brand sheet from the `newProject` button. It activates the sheet the way a window manager would, types a website, and turns on `keyToggle` to reveal the `openAIKey` field. It then clicks into the field and types "ab". After the route runs, it checks three things. The focus window is the sheet's window handle. The focus widget is the key field. Typing "cd" into the focus widget leaves the key reading "abcd". That last check pins the user-visible promise that typing continues into the same field. The test needs `QLineEdit` for the website field, so the include goes in.

One existing intro-flow test waits for the page to hold the focus widget as its sign that the slide-in has finished. What that test actually needs is for the page to take input. Focus is a roundabout proxy for that, and it depends on window activation, which this work touches. I'll have it wait instead until the page has no `graphicsEffect`, which probably marks the end of the slide animation. I still need to confirm that the flow removes the effect once the slide completes.

Remaining edge cases: the minimised route relies on the state being cleared before activation, and that stays as it is. If a sheet closes between the tray click and this call, `activeModalWidget` is null and the main window is activated as usual.